When a folder sits beside the executable under the settings file's name and that folder is writable, the identity settings are still aimed at that path. Nothing can be saved there, so settings are lost. They should go to the application-data location instead, and the log should say why.

Right now `chooseSettingsLocation` only asks whether the executable's folder is writable. If it is, both `readFile` and `saveFile` become `besideExecutable`, even when that path is a directory. Every later write then fails. The fix is to treat a directory at that name like a read-only folder: skip the beside-executable branch and fall through to the "Korvalune" application-data location. I could fold this into `savesMovedToAppData`, but that flag means "folder not writable", and `loadIdentity` logs exactly that. So I'm adding a separate `besideExecutableIsFolder` field, set from `isDirectory()`, and the log can then name the real cause.

The fall-through path reads the beside-executable file until the application-data copy exists. That path probably needs a look so it never tries to read a directory as settings. Tests should pin down two cases in a writable folder. With a directory at the name, `saveFile` is under application data and the flag is true. With a plain file there, it is still used beside the executable and the flag is false.